Every file-object class repeats the same hand-written duplique and affecte boilerplate. AXE_EN_PLAN's decale also shifts children through a hard-coded chain of dynamic_casts, so any new child kind that moves with abscissas is silently skipped. The copy/assign machinery and the shifting should be uniform and driven by the children themselves.

Today AXE_EN_PLAN, like its sibling classes, derives straight from OBJET_ES. Each class overrides duplique to make_unique a copy of itself. Each overrides affecte to dynamic_cast the source and copy-assign it, returning false when the type differs. AXE_EN_PLAN::decale moves abscisseDebut and abscisseFin, then tests each child against POINTS_AXE3D, PROFILS_EN_TRAVERS, CONSTRUCTION_PROFIL and TABLE_TABULATION by cast. That list is easy to forget when a kind is added.

I'll move AXE_EN_PLAN onto a CRTP base, OBJET_ES_COPIABLE<AXE_EN_PLAN>, that supplies duplique and affecte from the copy constructor and copy assignment. The copy constructor then delegates to OBJET_ES_COPIABLE(autre) instead of OBJET_ES. decale becomes an override of a virtual on OBJET_ES, whose default presumably does nothing, so the loop just calls enfant->decale(d) on every child.

The other child classes switch the same way and mark their decale override. Classes that own unique_ptr profiles, such as PROFILS_EN_TRAVERS and AXE_EN_LONG, need explicit deep-copying constructors. Otherwise the generated copy wouldn't compile.

Tests should pin down three things:
- duplique gives an independent deep copy with its children duplicated.
- affecte with a mismatched type still returns false.
- decale on a plan shifts every moving child, including two of the same kind, while non-moving children stay unchanged.